In full screen, the mouse moves the game's pointer by its raw counts, one picture pixel per screen pixel, at every scale. When the picture is scaled up, for example by 1.6, the game's pointer crosses the screen much faster than the desktop pointer would with the same hand movement. Full-screen motion should be measured in picture pixels, so the pointer feels the same at any scale. Small movements that add up to less than one picture pixel should not be lost. They should count toward later reads.

In full screen, WatchEvent adds event->motion.xrel and yrel into the int32 motionX and motionY. At each read, NextMotion passes those totals straight through as dx and dy, then zeroes them. Because of that, a screen pixel of mouse travel becomes a whole picture pixel. At 1.6 that is 1.6 screen pixels, so the pointer runs ahead of the hand.

I can't just divide each event by the scale, or divide at read time and throw away the rest. Slow movements of a pixel or two would then vanish, and the pointer would stick. A floating-point accumulator would work but drifts and rounds. Instead I keep motionX and motionY as int64 values in screen pixels times the picture's size: xrel times PICTURE_WIDTH and yrel times PICTURE_HEIGHT. At read time I divide by the width and height of SdlPictureInWindow and subtract what was used, so the remainder carries over. Dividing at the read means the accumulator doesn't depend on the scale while events arrive. If the picture area reports zero size, I fall back to the picture's own size, which gives 1:1. Integer division truncates toward zero, so a negative remainder keeps its sign and still carries correctly. Only the full-screen branch keeps the remainder. The placing reads and window mode still clear the accumulator, as they do today.

The tests need new numbers. At 1.6 with a 640 by 480 picture, 8 plus 8 screen pixels across gives 10 picture pixels. Then −3 and −5 down gives −5, which lands at 330, 235. A further move of 1, 1 must leave the pointer where it is. A following move of 1, 2 must push it to 331, 236 through the carried remainders. The later jump that clamps to the left edge needs −16 screen pixels to move the pointer by −10 picture pixels.